Each benchmark program defines its own copy of a wall-clock timing helper, and these copies are not quite the same. I want one shared clock that all the benchmarks use, so their timings agree and a fix to the clock only has to be made in one place.

This viewer benchmark has its own `Now()` inside its anonymous namespace. It reads QueryPerformanceCounter and divides by a frequency that it caches in a function-local static. The follow benchmark has an almost identical copy that uses static_cast. The lines benchmark has a copy that queries the frequency on every call. Keeping three copies invites drift, and two have already drifted. So I'm moving one definition into a shared header, bench/BenchClock.h, and each program includes it instead of defining its own. I'm not adding a per-file alias or a wrapper, because that would just bring the duplication back.

Call sites keep calling `Now()`. The header has to declare it under that name, and in a way that works from inside each file's anonymous namespace without an ambiguity. The header also has to pull in, or rely on, the Windows types. Inline linkage matters too, in case a binary links more than one user of the header. Each benchmark should still build and print the same RESULT and TIME lines.